The list screens (keybindings, plugins) break down when the pane is small, such as a popup on a small client. On a short screen the footer is the first thing lost, even though its close key is how the user gets out. On a narrow one the key hints are cut off at the right edge, so "Esc 닫기" goes first. Narrow rows also push the table tag or the on/off switch off the end. Small panes should keep the footer and the close key, trim the less important hints first, and still draw without trouble at any size, including zero.

Today `draw_frame` splits the frame's inner area into a one-row search line, a list with `Constraint::min(3)` and a two-row footer. When there is little height, the footer probably loses its rows before the list gives up any. The footer is also a fixed `Line` in `ListLook`, built by `key_hints` with no idea of the width. `set_line` clips it at the right edge, which drops the last hint, and the last hint is always the close key.

My plan is to compute the rows from the height. The search line takes one row if there is one. The footer takes two rows only when the rest is at least four, which leaves room for the list's rule plus one row. The list gets whatever is left. Below that, the footer and its rule go together, since a rule with no text under it is useless. `ListLook::footer` becomes a function of width, so `key_hints` can drop hints counting back from the one before the close key. It always keeps the close key, and it keeps the leading blank only when there is room for it. I prefer this to clipping or shrinking labels because the close key is the one hint that must survive. Both `footer(app)` functions in the keybindings and plugins screens need a width parameter and have to be passed as lambdas. `draw_list_screen` should skip a footer that is unset.

For the columns, `columns_for` on both screens keeps the key or repository column at full width and shrinks the description to `w - key - 16` (or `- 14`), with a floor of 1. That floor lets the row overflow, so the tag or switch falls off the end. I'll put the splitting in one shared helper. The other column keeps its width as long as the description still gets a column. After that, the other column gives up its own columns, down to zero.

Tests should pin down:
- the hint text at widths 80, 30, 18, 8 and 0;
- the shared-column split on both sides of the threshold, and at zero;
- a 7-row buffer showing one list row, the footer rule and the hints, with `page_size` 1;
- a 6-row buffer with no footer;
- a sweep over every size up to 24×12, to catch anything that fails on tiny areas.